A password containing non-ASCII letters, such as "pässwort", cannot be entered at the terminal when reading a locked book. The terminal sends UTF-8, but the book stores its text in Windows-1252, so the typed line never matches. Typed input should be taken into Windows-1252 so such passwords open the book.

The terminal backend's InputQuery reads the line with echo and, as far as I can tell, hands the raw bytes on. A terminal in a UTF-8 locale sends "ä" as two bytes, while the book compares against Windows-1252, so the password check fails. Utf8ToCp1252 already exists, but it is all-or-nothing. It returns ok=false together with the first offending character. Reading is different: one unmappable character should not throw away the whole line, and a terminal in a Latin-1 locale sends single high bytes that are not UTF-8 at all.

So I'll convert one character at a time. I guess each sequence's length from its lead byte and run Utf8ToCp1252 on that slice. When the result is ok, I append the converted text. When it fails and offending is one byte long, the byte is not UTF-8, so I keep it as it is. Otherwise the character is valid UTF-8 that Windows-1252 cannot hold, and it becomes "?". One edge case: a lead byte near the end can make the length run past the string. substr clamps that, and the failure path advances past the end, which exits the loop.

InputQuery still needs a look to make sure it calls this conversion. A pty-based test should type "p\xC3\xA4sswort" and check that the book opens and leaves the temporary directory empty.